The frequency can only be given as f, in Гц, кГц or МГц. Textbook problems often state ω in rad/s instead, and students then have to divide by 2π by hand, which adds rounding and mistakes. The frequency unit list should also offer "рад/с", taking the number as ω directly. Other parts that need f in hertz, such as the SPICE export, should still get the right value.

Branch rows also need to accept a current source J, given as a magnitude and an angle. A branch that pairs J with an ideal EMF and has no impedance should be refused with a clear message naming the branch.

Today FrequencySetting.unitIndex covers three items, 0 Гц, 1 кГц and 2 МГц. Any other index, including -1 for unmatched text, counts as hertz. AngularFrequency multiplies the parsed number by UnitFactor and then by 2π, and UnitName maps the index to a label. There is no way to say "this number already is ω". I'll add a fourth item at index 3 as a named constant, kRadiansPerSecondUnit, so callers and the unit list agree on it. UnitName returns "рад/с" for it. AngularFrequency passes the value through unchanged, and the negative check and the overflow check still apply.

UnitFactor should stay about f only. Giving "рад/с" a factor of 1/2π would make the 2π in AngularFrequency cancel only roughly. So I'll branch on the unit instead. Code that needs f in hertz, such as the netlist export that writes its own unit names, gets a separate FrequencyHertz that returns ω/2π for the new unit. It throws ConversionError headed "Частота" the same way AngularFrequency does. The English UnitName in the export has to learn "rad/s" too.

The header comment on ComputeBranchValues also has to describe the new current-source columns. J is read only when its J column is filled, and a blank J angle counts as 0°. A branch holding only J is an ideal current source. J beside an EMF with no impedance throws std::domain_error naming the branch.

Tests should pin down:
- ω for "рад/с" equals the typed number exactly.
- FrequencyHertz returns ω/2π for "рад/с" and f times the factor for the other units.
- A negative ω is refused with "рад/с" in the message.
- Index -1 still means hertz.
- The refusal of a branch with J, an EMF and no impedance.